The password policy's seven options are written down twice today. The module's option list holds names and defaults, and the generator keeps its own name-and-value list for range checks and error messages. Adding, renaming or re-defaulting an option means editing both places and keeping their order in step. A mismatch would quietly produce wrong defaults or misattributed errors. The options should be declared in one place that both sides read.

Right now the module header defines kOptionDefinitions, a table of option names and default values in declaration order. That order is also the order in which type errors are reported. Separately, generate_password builds a local array pairing the same seven names with the values it was handed, and uses it for the range check against kMaxOptionValue. The PasswordPolicy struct holds a third copy of the defaults as member initialisers. The names, the defaults and the order all have to agree across these places by hand. I want one table, next to PasswordPolicy, that pairs each name with a pointer to its member. The default then comes from PasswordPolicy{} instead of being repeated, so the struct's initialisers become the only source of defaults.

The module header has to include the generator header and stop declaring its own table. Its argument handling looks each option up in the new table and reads the default through it. The generator iterates the table over a copy of the policy, after min_length has been raised to kMinEffectiveLength. The policy overload then becomes the real implementation, and the positional overload forwards to it. Tests should pin down that each default still matches the previous numbers and that type errors keep declaration order. They should also check that a range error names the right option, including min_length after it has been raised.